The conjugation command-line tool still depends on Qt even though it only reads text and writes text. It should link just the verb library and the standard library, working in UTF-8 throughout, while producing the same output as the conjugation page.

Two things are missing. When someone types an inflected form such as "went" or "stopped", the tool should conjugate it as its base verb, show any note about this in the readable block, and add a final "base" column to the TSV. The help text should also explain what happens to unusable input and what each exit code means.

Right now this file builds everything as QString. ParseCliArguments takes a QStringList. TsvHeader joins column names with QLatin1Char. AppendTsvLine collects QStringViews and copies them into one pre-grown buffer, and it falls back to Cell only when the typed verb has a tab or line break. ReadableBlock returns a fresh QString for each verb. IrregularTable pads columns with leftJustified, based on QString::size. Since the rest of the tool is moving to std::string in UTF-8 and Conjugate now returns a result that can fail, this file has to switch too. Otherwise every call would need a conversion.

The labels become plain UTF-8 literals. The readable rows and the irregular headers turn into constexpr tables of const char*, and the usage text becomes one constant that CliUsage returns. The usage gains a sentence saying an inflected form is conjugated as its base form, plus lines explaining that bad text goes to standard error and that the exit codes are 0, 1 and 2. The argument parsing keeps its logic: "--" ends the options, a lone "-" or anything not starting with '-' counts as a verb, and only the first unknown option is recorded.

For TSV, I take the typed text from the Conjugation itself (c.typed) instead of a separate argument. I drop the special path for verbs containing breaks, because the input check now refuses tabs and line breaks before conjugation, and the composition only adds letters, blanks and "/". The hand-sized buffer copy gives way to a small lambda that appends a value and a tab. std::string growth is cheap enough, and the simpler code is easier to keep correct. The class number always goes through std::to_string, so the digit cache goes away. The header gains a trailing "base" column, and each line ends with c.base followed by a newline, so both keep the same column count. TsvLine had only one job, trimming the newline, so it can go. Any test that used it probably has to switch to AppendTsvLine and strip the newline itself.

The readable block turns into an append function writing into the caller's buffer. It prints a "Poznámka:" line right after "Sloveso:", but only when c.note is not empty, so ordinary verbs look as they did before. The rows now read c.edit rather than editText.

The irregular table is the subtle part. Padding by byte length would misalign any column holding Czech letters, and the headers do: "MINULÝ ČAS", "PŘÍTOMNÉ PŘÍČESTÍ". So I measure width in code points by stepping through the string with the UTF-8 helper, and pad with width + 2 minus that count. For these texts that matches the old UTF-16 count. Library cells still go through Cell, which now replaces breaks with blanks in place. I clamp the count from GetIrregularCount at zero so that a negative value cannot spoil reserve. The loop writes each cell, then stops after the last column, so rows carry no trailing padding, as before.

Tests should check several things: that the TSV header and a TSV line have the same number of tab-separated fields, ending with "base"; that the note line appears only when there is a note; that accented headers line up with ASCII rows in the plain irregular table; and that option parsing still treats "-" and everything after "--" as verbs.